The picker configuration struct and its lookup helpers use the word "spec", which means something else elsewhere in the codebase. Rename the concept to "setup" everywhere, including the header, so that the code reads consistently and newcomers are not misled. Behaviour must not change.

QtBaseList::Show looks up the picker configuration for a list code with ListCodeSpec. If the lookup returns nothing, it throws a ComError naming the missing list. Otherwise it copies filter_ into the configuration, builds a BaseDataQuery from it and runs a BaseDataPicker. The only problem is naming. PickerSpec and the lookup_specs header describe what is really a mutable setup, since callers write filter onto it before querying. I want PickerSetup, ListCodeSetup and a lookup_setups header.

This is a pure rename, so I will not add aliases or keep the old names as a bridge. A half-renamed API would keep the confusion alive. Every user has to switch at once: this file, the header itself, and the picker tests that build the struct by hand and set table, itemClass and filter. I still need to look for other callers of ListCodeSpec or PickerSpec. The error text, the optional check and the filter assignment stay exactly as they are. The existing test that filtering keeps planning items out should pass unchanged under the new names. That is the check that behaviour has not drifted.